The night-check window lists its findings and previews one, but the operator has no way to keep the report. It should be possible to save the check as an HTML file at a location the operator chooses, with NAME.check.html offered as the default filename.

Today the check window lists its findings and shows one in the preview, and that is all. The report only exists on screen. Operators need a copy they can file or send, so the window needs a save command. I plan a button, IDC_CHECK_SAVE, that opens the usual save-file dialog. It should propose the list's base name with a .check.html suffix, so LIST.HDR becomes LIST.check.html. The operator must be free to choose any path, which is why the test answers the dialog with a different name, LIST-report.html, and then reads that file.

The written file needs a stable, self-describing start: an HTML5 doctype, lang="en", a utf-8 meta tag, and a title "Night check: " followed by the header file name. The test checks that the file begins with exactly that prefix, at offset 0. The fake dialog already records the proposed filename, so the test can confirm the suggestion directly. Cancelling the dialog should probably write nothing, and that case still needs a look.